The output helpers for creating output directories and saving images require the whole run host, even though they only need to report messages. That ties them to the interactive host and keeps them from being used by code that runs entries on worker threads. They should need only a way to log messages, and their behaviour should stay the same.

Today `prepare_output_directory` and `save_output` take a `RunHost&`, but the only thing they call on it is `log`. Both report "Error: ..." or "Not saved: ..." and count the result in `OutputCounts`. Because the batch is moving toward a scheduler with a worker pool, code that runs one entry should depend only on an event sink, not on the host, which also offers things like stop requests and event pumping. So I am changing both declarations to take `EventSink& events`. I am not adding an overload that keeps `RunHost`, because that would leave the old coupling in place. While I am in the include block I am also sorting it alphabetically.

Callers have to change with this. `make_thumbnail` now passes its own `EventSink`, and `resize_document` probably needs the same treatment. The `process_events` calls inside the thumbnail code go away because a sink does not offer them. Tests should check that the message texts and the `failed` and `unwritten` counts stay exactly as they are when a sink collects the log.